The command-line tool has no end-to-end coverage for stacks of camera photographs: PNG and TIFF at 8 and 16 bits, or 12-bit data stored unscaled in 16-bit files. Users need `--bits N` on `evaluate` and `save-set` so that such data reads at its real brightness. Streamed and whole-stack runs must give the same output, status and files. Damaged or unreadable photographs must fail with exit status 1 and a message that names the file. Bad `--bits` values must be usage errors. Without these guarantees, camera input can drift from the established stack formats without anyone noticing.

Today `EvaluateStreamedAndWhole` takes only an input and a thread count. It builds `evaluate --threads N 'input' p.txt --table t.csv` and runs it twice, each run in its own temporary folder: once with `--full-stack` and once streamed. It then compares status, stdout, stderr and the written files. That comparison is what I want for camera stacks too, but some of those runs need `--bits 12`. I am adding a defaulted third parameter, `extra`, that is appended after the table argument. Existing callers do not change, and I avoid a second near-copy of the helper.

For the first test I generate two sample stacks with `WriteSampleStack`. One is a 16-bit colour PNG stack. The other is a greyscale LZW TIFF stack at depth 16 with 12 significant bits. I check that both stream and report exactly what the whole stack reports.

The failure cases need lists where one photograph is broken. A small lambda rewrites a list with the `camera` and `stack` header lines and 17 entries separated by CRLF, swapping in one replacement path. That also exercises CRLF list files.

- One replacement is a PNG cut to two thirds of its bytes. The expected message fragment is `cut.png": the file ends before`.
- The other is a 32-bit float TIFF written with `WriteTiff` from `TRawPicture` and `TTiffWriteOptions`. The test file needs the `PictureWriter.h` include for these. The expected message says only 1- to 16-bit unsigned pictures can be read.

Each case goes through the shared helper, so the whole and streamed runs must also agree on exit status 1 and on stderr.

Reading 12-bit data as 16 bits is a valid run, not an error. That case appears among the successes with status 0, and streamed and whole runs must still agree. It also deserves a check of what it means to the user. The values are 16 times too dark, so a plain `evaluate -q` should report `0 points`. With `--bits 12`, the point count should equal the number of sampled dots. This ties the option to a visible result rather than only to parsing.

The second test covers 8-bit PNG and TIFF stacks with a tint. For each format I run `save-set --channel red` to produce a picture set. I then evaluate both the list and the `.bbf` with the red channel, and require the `.txt`, `.bmp` and `.csv` outputs to be identical byte for byte. This pins down that reading a camera photograph yields exactly the planes that the set stores. The comment notes that 16-bit versions match too except for refined centres, which are weighed at full depth. I leave that detail to the refinement tests elsewhere and do not assert it here.

Finally, `CliUsage` gains `--bits 0`, `--bits 17` and a non-numeric `--bits twelve` on `save-set`, all expected to exit with 2 and a non-empty stderr. That fixes the accepted range as 1 to 16 for `evaluate`. The option parsing, the error texts, and the PNG/TIFF readers' handling of significant bits live in other files. I still need to confirm that the messages I match, such as "the file ends before", are worded exactly as the readers produce them.